The reader tests for the walk over a library's entries have grown into a dozen separate cases. Each repeats the write, open and rewind steps, and each damages the file through its own one-off setter. The coverage also has gaps. Nothing checks a wrong entry count in a node header, a node whose right link points at unreadable bytes, or two nodes whose headers overlap so they share records. I want the suite to state plainly which display names one pass yields for an intact tree and for each kind of damage, and to cover these missing cases.

Today, namesOf writes a built library to a temp dir, opens it and hands off to passNames, which rewinds and collects displayName from each next(). Around that sit many separate tests. Header location is checked with and without a trailer, and the node visit order is checked on its own. Other tests cover a missing ENT* magic, empty nodes, stored-name kinds, listedSize of sources, baseNameOffset, awkward names, bad name lengths, a deep tree, and loops. Each damage test reaches into the built bytes through a dedicated helper: dropEntryMagic, setNameLength, setLeft, setRight.

Most of these tests ask the same question: after this one mutation, which names does a pass give? I'll make that the shape of the main test. It has one fixed layout of three nodes chained by right links (a1 a2 a3 | b1 b2 | c1). A table pairs a description, a damage lambda and the expected names. Each row rebuilds the library, applies its damage and compares. The lambdas write raw fields with put16 and put32, at node header offsets (+4 left, +12 right, +20 entry count) and at record fields through field(node, record, 14) for the name length. I'd rather use these than keep one setter per field, because the offsets then sit next to the expectation they explain. This depends on BuiltLibrary exposing recordOffsets, field, put16 and put32, and on a oneNode helper. Those still need a look in the support code.

The old cases carry over as rows. A record without ENT* ends its node, and a missing ENT* on the first record of the first node moves on to the next node. A missing ENT* on the first record of a node reached by advancing ends the pass. A name length of 0 ends the pass, and so does 0xFFFF on the last node. The loop and overlap cases now ride on the chain: node 1's left points at itself, node 2's right points back at the root, and node 2's left overlaps its own header. All six names should still come out. The new rows are the ones I mainly want pinned down. An entry count of 0xFFFF must stop at the first record without ENT*. A count of 2 must leave a3 unread. A count of 0 steps over the node. A right link to bytes.size() - 16 cuts c1.

A separate test builds one node of four records whose stored names are padded with zero bytes. It plants two extra node headers in that padding, just before the root's fourth and third records. The chain from the root then leads into records the root already owns, and the expectation is that a, b, c and d each appear exactly once. I want this pinned down so that however the reader tracks visited regions, shared records are never delivered twice.

The name test folds into one node. It holds an unterminated name, one with an inner zero, source names in both cases, ".srx", pcode names, resource names including the new "c:logo.gif", a long pcode name cut to 93 characters, and a long source name cut to 99. It checks display names only. The kind and listedSize assertions and the baseNameOffset test leave this file, and they probably belong in a listing-focused suite. I need to check that they still exist somewhere. Visit order becomes one test that also sets headerOffset to 22528. I expect the builder to add the trailer itself then, but that needs confirming. The deep-tree test drops noBlocks and the nodes() count and only checks that kDepth names come back.

namesOf collapses into a single function. Any failure to write, open or rewind returns the sentinel "<not opened>", so a setup failure shows up as a mismatch against the expected names.